When saving the log, the prompt for which days to export expects dates written year-first, for example 2026.12.01. Our users write dates day-first, for example 01.12.2026, so their input either gets rejected or is read the wrong way. The day prompt should accept day.month.year. Its error hint should show an example in that form. Dates that do not exist should still be rejected.

At present the days prompt behind btn_save_log parses year.month.day. When it can't parse the input, it shows "Дни не поняты: … Пример: 2026.12.01 - 2026.12.13". Input like "13.12.2026" is therefore refused even though that is a normal way to write a date here. The cause is the date format the parser uses and the example string hard-coded next to it. Both need to switch to dd.MM.yyyy, and the example should become "01.12.2026 - 13.12.2026". I still need to find where in the window code the range is parsed, because the format probably appears both in the parse call and in the message.

In the test, chart_and_exports_follow_a_running_robot should answer the prompt with today's date formatted dd.MM.yyyy. It should then check that the exported file starts with the memo lines. The rejection case can no longer use "13.12.2026", since that is now valid. The test needs a string that matches the day-first shape but is not a real date, and "31.02.2026" fits. This pins down that impossible dates are refused, that the message shows the new example, and that no file is written.